The NSF player window and the command-line tune renderer each set up sound and load the tune themselves, apart from the runner that opens games. Tunes should open, play and close through the same runner as games, with the same settings. Then both places behave alike, and the game-only actions stay away from a tune.

At present TfmPlayNSF::FormShow calls nsfSetOutput, soundReset and soundStreamStart, then nsfLoad. It closes the window through a queued close if that fails. FormClose calls nsfUnload and soundStreamStop. The CLI runNsf has its own nsfSetOutput/nsfOpen/nsfUnload sequence. So the sound set-up and teardown for a tune live in two callers, and the runner knows nothing of tunes. My plan is to give the window a runner_ and fill a RunnerSettings with use set to tune. Sound is on, with the window's soundFrequency, soundEngineMode and soundEffect, and battery and cheat files are off. A non-empty string from open() means "not a tune", and the window still closes itself in that case. On success I call runner_.start(), which should start the stream and the player's thread. FormClose becomes runner_.close() when the window has been shown.

One edge case: the stream used to start before the load was tried. Now it should start only after a successful open. The CLI must use the runner too, without start(), because its own loop renders the chunks. A test should open a tiny two-song tune and check the header name, the starting song and the chunk size at 22050. It should also check that runFrame and snapshot refuse, and that close unloads the tune. A game image given to the tune open should be refused with "not an NSF tune".